A DXF drawing whose units are centimetres ("floor-cm.dxf") shows up as "unknown" in the scale dialog and in the saved drawing record, even though its scale factor of 0.01 is already right. The drawing's real unit should be detected and shown as "centimeter", both as the proposed unit when the sheet loads and in the stored record, so users see the unit the file actually declares.

At the moment the three-sheet workbook test expects the CAD sheet's unit label to be "unknown". That shows up in two places: the proposed value when managerLoad opens the "TdlgAdvScale_cad" dialog, and the stored drawing string "=2,100,100,1200,800,0,2,unknown,39.369996,". The factor stays at 0.0100, the scale at 0.01, and the number 39.369996 stays the same as well. So the conversion itself is already correct and only the unit name is lost. The likely cause is that the code mapping the DXF header's units value to a name has no entry for centimetres and falls back to "unknown". That code still needs a look. The fix belongs there rather than in a special case for the test file, because other unit codes probably hit the same gap.

Once the name is resolved, the JobSheet for cad should carry "centimeter" in both its unit field and its expected record, and the proposed-unit check should expect "centimeter". Everything else about the sheet stays the same: the area polygon, the expected 20, the page number and the factor text. That shows the change only affects the label. The test should pin down both the proposed unit and the persisted string, so that saving and reloading keeps the name. I should also check that files with truly unrecognised units still come out as "unknown".